The multi-regime tuning in the tuning window runs on a thread that it owns and manages itself. That run reports its end by posting back through the window's event queue, and the window keeps a serial number so it can ignore calls from runs that are out of date. It also keeps its own flag, separate from the run, to split the progress bar between the search and the robustness check. The window should start, poll, cancel and finish this tuning the same way as other background work. Its behaviour and what tests can observe must stay the same.

Today the window owns a TRegimeTuningRun. That run starts its own thread and gets a finished callback on the window's thread. The window captures tune_serial_ in that callback so that an earlier run's call is dropped. ShowTuningProgress reads TRegimeTuningProgress and weights the two stages using tune_checks_robustness_ (0.5 each when robustness is checked). Tests supply a TRegimeTuningGate, which is a std::function over a stop_token. That means each test builds its own mutex and condition variable.

I want the threading handled once. The run becomes a generic TBackgroundRun wrapping a TRegimeTuningWork that only does the work and reports its share, and tests get a shared TRunGate. The window then has no callback to make stale. Its existing 100 ms poll timer, renamed PollRegimeTuning, checks Finished() first and calls RegimeTuningDone. Otherwise it sets the bar from Share() and reads Work().Stage() to change the note to the robustness-check text. Because the window only polls the run it currently holds, tune_serial_ disappears, and so does tune_checks_robustness_ now that the weighting sits behind Share(). I could have kept the posted callback and only swapped out the thread code. Polling is simpler, though, since the timer is already running while a tuning is under way.

Other changes follow from this. The header includes the background-run header, SetRegimeTuningGate takes a std::shared_ptr<TRunGate>, and the destructor's comment now says a run still under way is cancelled and joined. CancelRegimeTuning relies on the poll finding the run done with no result. The work's outcome drops its error string, so I still need to see where a raised exception surfaces now, probably through the background run. Tests should still hold the run at each stage, see the bar and notes, allow it through, and check that a cancel leaves RegimeTuningResult empty.